The audio layer currently owns the "Uscita audio" menu commands: it sets the menu checkmarks and decides when the choices are refused. The three choices and their checkmarks should belong to the application's menu commands, so the audio code stops depending on menu ids. Users should see no change in behaviour.

Today SelectStandard, SelectSpeaker and SelectNiente live in the sound output code. Each one checks that lineTicks is 75 and maxSpeed is 0, then sets audioMode and beeperEnabled and moves the marks through host::SetMenuCheck with menu ids. The header also declares SyncSoundMenu. That forces the beeper's playback code to include the menu ids, and its tests need the ids and MenuChecks as well. The audio layer should only act on Options.audioMode. The command header already dispatches by menu id, so I am moving the three declarations there, next to DispatchCommand. Their comment keeps the rule: a choice is refused, marks included, unless the speed is 100 % and maximum speed is off.

The definitions and SyncSoundMenu's callers move to the command side too, and probably they should compare against AudioMode::SoundCard and AudioMode::NoSoundCard instead of 0 and 1. The header comment should point at ui/MenuIds.h. The two tests move as well. The first checks that each choice sets both fields and leaves only its own mark on, starting from every other choice with all marks on. The second checks that at other speeds, or with maxSpeed on, a choice changes neither the fields nor the marks.